The hours read-out prints a garbage integer or a page-stretching figure when a stored record is corrupt: NaN, infinite or huge. It should show a placeholder instead. Separately, the home page's average brightness rounds to the nearest percent. It should truncate, as the Kelvin read-outs already do.

Today hoursString picks its branch on the unrounded value. At 10 or more it casts std::round(hours) to qint64 and appends " hrs". Below that it prints "%.1f hrs". Nothing guards NaN, infinity or absurd magnitudes. The cast of a huge or non-finite double yields a meaningless integer, and "%.1f" of something like -1e300 produces an enormous string. I'll return "— hrs" when the value is not finite or its absolute value is at least a million. That lines up with the "—K" the Kelvin figure already gives for infinity. A million hours is far beyond anything real. Tests should cover NaN, both infinities, ±1e300, 1e300/3600 and exactly 1e6, plus 999999.4 reading "999999 hrs".

averageBrightnessLine currently rounds brightness × 100, so 0.755 reads 76. The read-outs should truncate like the Kelvin lines. A plain truncation would turn 0.29 × 100 (28.999…) into 28, so I'll add a 1e-9 nudge before passing the value to figure. The tests should pin 0.755 → 75, 0.29 → 29, 0.57 → 57 and 0.999 → 99. The header comments for both functions need updating too.